The test file for the live screens keeps its own private helper that runs an action from inside the program's next wait. Another test for the live screen now needs the same thing. The helper should live once in the shared test support, so both test files use one copy instead of two that can drift apart.

This test file defines a local duringNextWait. It starts a zero-interval QTimer on the given context, and on each timeout it checks waits::running(). The first time that holds, it stops and deletes the timer and runs the action. The support code already has duringNextRequest, which is the same polling loop except that it keys on gBusy. A second copy in another test file would be a third near-duplicate. So I'll put a small onceWhen(context, ready, action) in the driver's anonymous namespace and build both duringNextRequest and duringNextWait on it. duringNextWait gets declared in the support header with the same comment it has now.

In this file that means dropping the local definition and the <functional> include, and adding a using-declaration for testsupport::duringNextWait. The QTimer include probably still serves other code here, so I'd check before removing it. The behaviour has to stay exactly as it is: the check is still whether waits::running() holds, and the action still runs once. The existing tests that call duringNextWait should pass without any edits, and the new sound test in the other file will exercise the shared helper too.